Encrypting or decrypting a file currently truncates the output file before any work is done. If something fails partway through, the user's previous output file is destroyed and replaced by a partial one. Pointing input and output at the same path wipes the data before it can be read. The output should replace the old file only once it is complete, and in-place processing should work.

Right now runFile opens the output as a QFile with WriteOnly | Truncate immediately after opening the input, then streams buffer-sized chunks through the cipher and finishes with flush(). Truncation happens before the first read. So a later failure, such as a read error or a short write, leaves a half-written file where the old one used to be. When InputFilePath and OutputFilePath name the same file, the input is emptied before the loop runs. Switching to QSaveFile fixes both problems. It writes to a temporary file and swaps it in only on commit(). If an ECryptError is thrown before commit, the destructor discards the temporary and the original stays untouched. Because the target is replaced only at the end, reading and writing the same path works. Other fixes are possible, such as buffering the whole file in memory or comparing the two paths, but they are clumsier and cover only one of the two cases.

commit() takes the place of flush() as the final check, and its failure reports through the existing error message. Truncate is no longer meaningful with QSaveFile, so I drop it. The error paths inside the loop stay as they are. The test should run Encipher with input and output set to the same file and check that the result equals the reference Blowfish ECB encryption of the padded original.